Several source files in the radio-test and Wi-Fi CLI code have drifted from the project's formatting rules. Some lines run past the agreed line width, some trailing comments in neighbouring lines are misaligned, and a few wrapped expressions and string literals break in odd places. This makes the code harder to read in narrow editors and side-by-side reviews, and it puts formatting noise into later functional diffs. The files should match the project's formatter output exactly, with no change in behaviour, printed text or public declarations.

The radio-test model in this file is correct as it stands, but much of it is laid out as if the width limit were wider than it is. The `kNwpTxRates` table, the `power_ok` check in `nwp_radio_test_transmit_start`, the `fail_per_mille` return expression, the `cca_idle` assignment in `statistics_step` and several single-line guards of the form `if (...) return SL_STATUS_...;` all run long. The trailing comment on `session` in `NwpRadioTest` also sits out of column with the comment on `last_tx_channel` below it. Other files that change with this one have the same problems: the CLI calibration commands, the Wi-Fi CLI test helpers and the tx-test struct in a header.

The cause is plain drift. Code was written or edited without running the formatter, or under a wider limit. Fixing it by hand, line by line, would likely leave slightly different choices from what the tool produces, and the next person to run the formatter would get another noisy diff. So I run the project's formatter over the affected files and accept its output as it is. I make no manual tweaks that it would later undo. That keeps the files stable under the tool, which is the point of the exercise.

I do not rename anything, restructure any logic or pull long expressions into named locals to shorten them. Those would be real code changes, and they would blur a change that should be trivially reviewable as whitespace-only. The long guards simply move their `return` onto the next line. Note that in `nwp_radio_test_frequency_offset` the two guards then become two-line unbraced `if` statements, which is fine under the project's style as the formatter applies it.

String literals need the most care. The formatter splits the long `add(...)` format strings in `nwp_radio_test_world_describe` into adjacent literals, for example ending one piece at "frames " and starting the next with "sent", and splitting "DPD " from "channels ". The CLI usage `printf` calls are split the same way. Adjacent literals are joined at compile time, so the printed text stays the same only if every split keeps its space on exactly one side. I check each split point so that no word is glued to its neighbour and no space is doubled. I also check that argument order and count against each format specifier is unchanged after the arguments are rewrapped.

The `kNwpTxRates` initializer is now padded into aligned columns. The values and their order must stay exactly 0, 2, 4, 6, 136 through 143, 256 through 263, and 775, because `valid_rate` probably depends on that set. The EVM `values` array in `nwp_radio_test_evm_write` is also rewrapped, and its element order must still match the bit positions tested with `1u << i`. In the header, only comment columns and the wrapping of the `sl_si91x_calibration_read` declaration move, so the struct layout and the signature stay the same.

There is no new behaviour to test. What matters is that the build is unchanged in meaning and that the formatter has nothing left to do. The existing radio-test and CLI tests should pass untouched, including any that compare the world description text or the usage strings, since those strings must be byte-for-byte identical. Running the formatter in check mode over these files should report no differences, which pins the result against further drift.